Opening a store file saved before it kept its search and sort indexes makes those indexes the first time, and with many analyses that first opening can be slow. Nothing measures this today. I want a benchmark that times this first opening at 10,000 and 100,000 analyses, so we can see what users with an older file wait for and catch regressions.

The benchmarks already build a full store through fullStore(state), probably sized by the benchmark's argument, and time searches and saves against it. None of them covers opening an older file, where OPENSTORE has to create the search table and the six sort indexes. Rather than keeping an old file around, I turn the current store back into an older one in each iteration, with the timer paused. I open Clients.db directly through the platform database calls, which means including platform/database.h. I drop analyses_search and each analyses_by_ index, whose names must match the ones the store creates for customer, scenario, saved, budget, gross_return and responses. Then I set the user version back to 1 and close the file.

I resume timing only for OPENSTORE and the CLOSESTORE after it, so the downgrade is never measured. If the drop or the version change fails, the run is skipped with an error. A failed open is reported the same way, so a bad run never passes for a fast one. Each opening rebuilds everything, so I fix the runs at two iterations in milliseconds, for 10,000 and 100,000 analyses. Whether the store really comes back at version 2 with working indexes is for the store's unit test to check, not this benchmark.